The zoom tests define their own render host stub, SilentRenderHost. It repeats every RenderHost override and records message box texts. A shared recording host is available to tests. Keeping a private copy means one more class to update whenever the RenderHost interface changes, and it can drift from the common test double. The zoom test should use the shared recording host, and its behaviour should stay the same.

Right now the zoom test file declares SilentRenderHost, a RenderHost that does nothing for the drawing calls. Its windowWidth returns 40 and panelTop returns 30. It records messageBox texts into a messages vector and answers Ok, and showParametersDialog returns 2. Only RunStartedByTheZoomReadsTheNewView uses it: the test builds a RenderDriver over it and has the zoom host's onRun call driver.Runclick(). Each new virtual in RenderHost forces an edit here as well as in the shared double, which is duplication I want gone.

The plan is to include recording_host.hpp, delete the local class and declare a testing::RecordingHost in its place. I still need to check that RecordingHost gives answers this test relies on, or that the test doesn't care about them: the window width, the panel top, the dialog result of 2, and the Ok reply to message boxes. If Runclick branches on the dialog result or sizes the bitmap from windowWidth, a different default could change which path runs or what view the test checks. I also need to see whether RecordingHost keeps a messages member, in case any assertion reads it. The test should keep pinning down the same thing: after the zoom writes its texts, the run started through onRun reads the new view for each rang case. If RecordingHost's defaults differ, I'll set them in the test instead of adding back a private stub.